When a CONTROL line is written with its keys first, for example "U= 0 S= 0 V= 0.00 4", Retrieve reads the load-case count as 0, and a later Save writes that 0 back. The unkeyed count and solver choice should be read wherever they stand on the card, as the engine reads them.

Right now read_control calls read_ints(' ', first). As I understand the blank key, it reads positional values starting at column 1 and stops at the first key. So on "U=1 V=1.00 3" it finds nothing, first stays {0, 0}, and load_cases becomes 0. I don't want to change how read_ints treats the blank key, because other callers probably depend on it. Instead I'll add a helper that works on the reader's current card. It saves a copy of the card, then scans for a character followed by '='. For each one it blanks the key and its single value: it skips separators after the '=', then the value token. After that it runs read_ints(' ', values) on what is left and puts the saved card back.

This rests on the assumption that every key on the card takes exactly one value, which holds for CONTROL. A key at the last column has no room for '=' after it, so the c < card.length guard matters. Separators can be commas as well as blanks, as in "U=0,S=0,V=0.00,4", so I use is_separator throughout. Tests should cover the count at the front, in the middle and at the end, all with load_cases 4, no unplaced keys, and a Save that matches the first one exactly.